The ANAF connection operations in the datasource swallow their failures. A failed certificate check reads as "not connected", a failed authorisation as a bare false, and a failed SPV send as an empty optional. Callers cannot tell a missing gym, a database error or a bad reply apart, so they cannot react or show the user a meaningful message. These operations should report the actual error to the caller.

Today isCertificateConnected returns false both when the authorization document is absent and when there is no database, no gym document, or the read fails. authenticateCertificate collapses every failure into false: no database or path, a failed write of the anaf-requests entry, or the browser not opening. sendInvoiceToSpv returns std::nullopt on a transport error, a non-object reply, or a missing "data". The errors are logged, but the caller only ever gets the neutral value.

I am moving these three to Result so the error travels up next to the log. isCertificateConnected becomes Result<bool>. A missing database gives noDocumentDatabase, a missing gym document gives notFound, and a read failure is wrapped with fromPlatform. A successful read still returns whether the document exists. authenticateCertificate becomes Result<>, passing the launcher's error straight through. sendInvoiceToSpv becomes Result<InvoiceModel>: it forwards the backend error, gives badData for a non-object reply, and gives NotFound when "data" is missing or null. The repository interface and its implementation need the same signatures, and callers that test a bool or optional need a look. The invoices datasource is getting the same treatment. Tests should check that each failure path returns the matching error kind, and that a real "not connected" is still a successful false.